The simulated securities counter leaves out fields that stock clients rely on. Stock order rows and returns have no traded amount, settled amount, last trade time or entrust mode. Stock trade rows do not carry their order's volume, price, price type, status or remaining volume, and they give no settled amount. Clients that reconcile cash against these fields get nothing to check. Also, order and trade queries and the depth query scan every order and trade of every investor, which slows down as the day fills. The fields should be present, and these queries should not cost more as the day goes on.

Right now `sec_decorate` adds only the instrument name, currency, frozen amount and option type to a securities frame. For stock orders that leaves turnover, settle amount and trade time empty. The field tables now map `TradeAmount`, `TradeTime`, `ClearAmount` and `EntrustMode` on the stock order row, and `EntrustQty`, `EntrustPrice`, `ClearAmount` and `OrderType` on the trade row, so the core has to provide those tags. `entrust_mode` comes from the account and applies to every frame. The rest is stock-only, so I return early when the order record is an option.

The settled amount has to match what `sec_fill` really did to cash. A buy takes money plus the fee at `open_money`, and a sell adds money minus the fee at `close_money`, with the fee rounded to cents. I could copy that arithmetic into the decorator, but that would let the two drift apart. So I pull it into `stock_fee` and have `sec_fill` call it, and I add `stock_settlement`, which is negative for a buy. The reported figure then comes from the same code as the cash movement. I could instead store each fill's settlement on the trade, but that would change the trade record. Recomputing is fine as long as an instrument's fee rates stay fixed during the day, which is probably true but still needs a look.

A trade frame gets the settlement of its own price and volume. If its order is found in `orders`, it also gets that order's volume, price, price type, status, remaining volume and status message. If the order is missing, those fields are simply left out. An order frame sums price times volume and the settlements over the trades that share its sys id, and takes the last such trade's time. With no fills, that gives zero, zero and an empty time. I read the buy or sell side from the frame's `direction` tag, so the frame must carry direction before it is decorated. I need to confirm that for every caller. The order return's `CancelQty` no longer maps to `volume_left`, which avoids a clash with the remaining volume this code now reports.

For speed, securities orders must go through `store_order`, just as futures orders do in `insert_order`. That way the investor's order list and the reference index include them. Otherwise the new per-investor queries, and the duplicate-reference check that now uses `orders_of_ref`, would miss stock orders. The order and trade queries then walk `inv.orders` and `inv.trades` instead of the global maps. The investor check goes away because the lists already belong to the investor, and the seq sort stays. `inv.trades` is filled in `fill`. I should check that every securities fill passes through it, or those trades will disappear from queries.

The depth query used to sum `left()` over every queued or part-queued order at a code. Now it reads `books`, whose levels keep a running `left`. This gives the same result only if every resting securities order is placed with `rest` and removed through `filled_in_book` or `leave_book`. That is probably the case, but it is worth confirming on the securities cancel path.

Tests should cover these cases. A stock buy and a stock sell should report settle amounts of minus money-plus-fee and money-minus-fee, and those must equal the change in cash. An order filled twice should report the summed turnover and the second fill's time. An unfilled order should report zeros and an empty time. A trade query row should carry its order's volume, price and status. One investor's queries should not list another's orders. The depth query should agree with the resting volume after a partial fill and after a cancel. A repeated order reference on a stock order should be rejected.